The simulation runs its full time loop but never writes a result file. The user needs one record per sub-step once the warm-up days are over. Each record gives the outdoor conditions and, for every room, air temperature, humidity and the sensible and latent loads. After the last day, the file must end with monthly and whole-period totals of heating and cooling loads in MJ per room. A failed write should stop the run with an error naming the result file, not end silently.

Today the time loop walks days, hours and sub-steps. Each sub-step only interpolates the weather, derives the outdoor state and ends the weather sub-step. RunSubStep receives just the run parameters and the simulation. RunHour passes the model down only to pick the day's operation mode. RunTimeLoop returns true after the last day without touching any output, so nothing the rooms compute reaches the result file.

The output logic goes in a separate results unit so the loop stays a driver. Each sub-step calls StepOutput after the outdoor state is final. That decides when writing switches on, writes the record and accumulates loads. To do this, RunSubStep and RunHour need the model (for roomCount) and the RunFiles (for the result stream) threaded through. Simulation gains roomResults and a LoadSummary. At the end of each day I check whether recordDay equals DaysInMonth365(recordMonth) and, if so, call CloseMonth. Using the 365-day table means a leap-year 29 February probably never closes February. I still need to look at how the calendar handles that day. After the loop comes WriteSummaries, then a flush. Only the stream's state after that flush tells me whether any write failed, so I check it once there and report through err with resultName.

Warm-up matters: with WarmUpDays of zero writing starts at once. Otherwise it starts at the last sub-step of hour 24 on the last warm-up day, so that sub-step is written and counted too. A test should pin down the record column widths and the first written record, the heating-only and cooling-only sign rules for the totals, and monthly blocks that are differences from the previous month-end. Feeding in a failing stream should check the error message.